The in-place editor shorthands have misleading names. The "combo" one actually builds a fixed-list choice, there is no shorthand for an editable combo, and a choice cannot be picked by position. I want one clearly named shorthand per editor kind, with every device item using them, so the name matches what gets built.

Right now TQbx520Item::CreatePropertyEditor hands row 0 to TObjectItem. For row 1 it builds a button through MakeButtonEditor, which opens the schedule editor and then calls PropertyEdited. Every other row collects the items and finds the current one case-insensitively with AnsiSameText, then builds the editor through MakeComboEditor. That shorthand builds a TEditorKind::Choice, not a combo, and that mismatch is the whole problem. I'm renaming the shorthands in the shared layer after their kinds, adding the missing ones, and moving every caller over at once. I won't keep the old names as aliases, because they would keep misleading people. Besides this file, that means TQbx510Item, TQbx570mp3Item and TDeviceItem's RowEdit and RowChoice. Other callers probably exist and still need a look.

Here the button becomes MakeButton and the list becomes the text-matching MakeChoice. I already have the index, so the by-position overload is tempting. But passing items[selected], or an empty string when nothing matched, keeps the behaviour exactly as it is, since the text overload chooses nothing when the text is absent. The items vector is now copied in by value, which is harmless. A test should check that row 1 still gives a button that runs ShowScheduleEditor and PropertyEdited. It should also check that the other rows give a Choice with the matched item selected, or none selected when no item matches.